The picture codec is meant to work in the toolkit's own types: a Picture in, plain bytes out, and bytes in for decoding. Callers still hand it a QImage and take a QByteArray back, so every editor path that saves a picture, along with the tests and the demo maker, keeps a Qt round trip inside the codec's interface. The codec should take and give toolkit types. Callers that deal with Qt should convert only where they touch Qt, at the file write.

Right now each save path converts to Qt before encoding. replaceBackdrop does encodeBmp(toQt(fillScreen(picture))). replaceItemPictures and replaceDoorPicture do encodeBmp(toQt(withCell(...))). Applicator's scene writes do the same, sometimes through std::as_const so that toQt of a stored Picture doesn't bind to a mutable overload. The codec therefore still speaks QImage/QByteArray, and the editor's Picture has to be turned into a QImage before it can be written. I'm changing encodeBmp and decodePicture to work on Picture and byte data, so these callers can encode the Picture directly.

The conversion then moves to the output side. editor.writeFile and writeAtomically still take QByteArray, so the result gets wrapped with toQtBytes. The std::as_const wrappers in Applicator no longer serve a purpose and can go. I'm not touching writeFile and the file services themselves. They are Qt-facing, and changing them would spread much further than this needs. The byte conversion is a copy, the same cost the old QImage conversion had.

Other callers have to follow. The make-demo writer encodes a QImage, so it needs fromQt before encoding and toQtBytes after, plus the toolkittypes include. Test fixtures decode with fromQtBytes and toQt wherever they compare as QImage. Where a test already holds a Picture, such as the item and door strips, it can compare the decoded Picture against it directly. The codec's own test file gets small local wrappers with the old QImage and QString signature, which turn the error string through toQt, so its expectations stay unchanged. The tests should still pin down that the bytes on disk decode to exactly the strip held in memory. They should also check that corrupt BMPs still decode to null and that the error texts are unchanged.